The grid's pop-up menu lists Export To HTML, Text, Excel, SCV and XML, but choosing any of them does nothing. Each item should write the listed rows to a file in its own format and then report that the export finished.

Right now buildMenus creates the five export actions on PopupMenu1, but nothing is bound to them, so triggering one is a no-op. The controller, TCorvaneCtrl, is the natural owner of the export logic. I'll give it ExportToHTML, ExportToText, ExportToExcel, ExportToCSV and ExportToXML, each running the shared export command over the grid. The window itself only gets five thin click handlers that forward to ctrl_. The controller is created in FormShow, so each handler checks that ctrl_ exists before using it.

The XML and spreadsheet writers need a document to fill. Rather than have the controller own one, I'll keep a single TXMLDocument member on TFMMain and hand the controller a non-owning pointer through SetExportDocument in FormShow, right after the controller is made. That keeps the document's lifetime tied to the window, which outlives the controller. It also means the document gets reused across exports, so each export must start afresh.

Tests need to cover several things. On an empty grid, the items should make no shell or wait calls. Each item should produce a file in its own format, followed by a "Export Finished" message. The spreadsheet export should include unchecked rows, keep grid order, and leave no stale rows when a second export follows a node deletion.